The tests only lose the panel in a thorough way when the cable is pulled. For a panel that simply goes silent, there is a separate, thin test. It covers one read with no answer and one read and one history transfer cut after ten blocks. A silent panel partway through programming, or at any other report, is never exercised. The cable test also asks for a read without its usual history follow-up, so nothing checks that a failed read asks for no history. I want both ways of losing the panel checked after every report of every sequence.

Right now there are two places that deal with a lost panel. `SinRespuestaOInterrumpidaNoTocaLasTablas` runs three hand-picked cases on `Banco`. The first is a read where the panel never answers. The second is a read interrupted after 10 blocks. The third is a history refresh interrupted after 10 blocks. Each case checks that the run ends at 2100, two seconds after the last sign of life. It also checks the single message box text, that `cfg` is untouched, and that "lh" was sent only for the history case.

`Desenchufe.TrasCadaReporteDeCadaSecuencia` is much more thorough, but only for an unplugged transport. It cuts the cable after report n, for every n, in programming (2 + 54 reports), reading (1 + 192) and history (1 + 64). Then it replugs and confirms the same run completes. The read in that test is started as `leerProgramacion(b.ahora, false)`. That opts out of the history fetch a read normally triggers, so the test never shows whether a read that fails goes on to ask for "lh".

I want one test that loses the panel both ways at every report, so I'm turning the cable test into `Corte.TrasCadaReporteDeCadaSecuencia` with an outer loop over `silencio`. For the silent case I wrap `transporte.alEscribir`. The wrapper still calls the existing logger, then sets `fallas.silencio` once `pedidos.size()` reaches the cut index. That way the panel takes report n and then never speaks again, which mirrors `desenchufarTrasReportes` without a new fault knob on the transport. Once both modes go through the same loop, the old three-case `Lectura` test is covered several times over, so I drop it instead of keeping two sources of truth.

The read now starts with the default `leerProgramacion(b.ahora)`. In both modes the test asserts that "lh" is counted once for a history run and zero times otherwise. That pins down that a failed read does not chain into history. If the console currently does chain into it, that needs fixing, and I should check how the read's follow-up is gated.

The timing assertions need care. For transfers, the run should end at the time of the cut report plus 2000 when the panel is silent, or when n is 1. In the n equals 1 case nothing ever came back, so the no-answer timeout applies even with the cable out. Otherwise, with the cable out, it ends at the cut report's own time, with no stall timeout sat out. For programming I only check the result. It should be `Completa` with `std::min(54, 57 - n)` records unconfirmed, and its box should say `mensajeSinConfirmar` of that count. I'm not asserting per-record timing there, even though the comment describes a second per unacknowledged record.

The enchufado check flips with the mode. It should be false after an unplug and true after a silence. Before the retry I clear `fallas.silencio` as well as replugging, so the second run proves recovery in both modes. Recovery still means completion: for a read, `cfg` should equal what the panel holds; for history, the panel's history memory should match `img`; for programming, the panel version should be "203". I also have to turn the message-box expectation from a per-case lambda into two plain strings, sinRespuesta and interrumpida, chosen by n. Programming gets empty placeholders since its text is computed. The existing invariants still apply in both modes: exactly one box, empty `oyente.memoria`, `cfg == antes`, and the console no longer busy.